The About window can only be dismissed with the mouse today, since Escape does nothing. It has a close button and nothing else to act on, so Escape should close it, as it does in any such dialog. Keyboard users expect this, and without it the window feels unfinished.

Right now AboutWindowController::show builds a plain QWidget window with WA_DeleteOnClose off, so closing only hides it and the next show replaces it. Nothing in it handles keys, so Escape has no effect. Because it is a QWidget and not a QDialog, there is no built-in reject on Escape. Making it a QDialog would change how the controller builds and tracks the window, which is more than this needs. A QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, gives the same behaviour and leaves the existing close path in place. That path hides the window and lets show build a fresh one.

The shortcut has the default window context, so it fires only while the About window is active. Other windows keep their own use of Escape. The existing test closes the window directly. It should instead activate the window, wait until it is active, send Escape, and check that the window is hidden. It should then still check that the next show builds a new, visible window.